Tests that check how the end-of-run file system flush behaves currently swap the flush call through a process-wide hook. They then have to remember to reset it afterwards. Any run in the same process would see the fake. Tests should instead hand their own flush call to a single run, leaving global state untouched.

Right now SyncFileSystemsOf calls an internal SyncFileSystem. That function reads a mutex-guarded global std::function, which SetFileSystemSyncForTesting sets, and falls back to syncfs when the global is empty. The sync test in the tilconv tests installs a lambda, calls RunInProcess, and then clears the hook by hand. If an expectation aborts in between, or runs overlap, the fake leaks. The cause is that the dependency is global rather than passed in. I'll make SyncFileSystemsOf take a FileSystemSync with syncfs as the default, and drop the global, the mutex and the setter. RunTilconv gains a RunSystemCalls parameter and passes system.syncFileSystem down.

One edge case: a default-constructed RunSystemCalls must still mean real syncfs, probably by having the struct default to it. An empty std::function would throw when called, so I need to confirm that default. Every caller of RunTilconv, including main, needs a look so each one supplies the new argument. The test should build a RunSystemCalls and pass it to RunInProcess. It should still pin down one flush per device, that all four outputs already exist when the flush happens, and that an EIO result gives the failure status and message.